A PDF page currently comes back from the helper as a list of separate text items, each with its own length prefix, and the reader has to budget a per-item upkeep to keep a hostile reply in bounds. I want each page to travel as one text, with a plain length limit, and split into items on the reading side. The fuzz harness should keep exercising every step of that path.

Today `ReadDocument` encodes `document->PageItems(page)` with `PdfWireFormat::EncodePage` and reads it back with `ReadPage` as `PdfTextItems`. It then concatenates the items and runs `ScanUtf16Text` on the result. Once the wire format carries a single UTF-16 string per page, the harness has to match it. It should encode `document->PageText(page)` and take an optional `u16string` from `ReadPage`. It should skip the page when that is empty, whether because the data is short or because the length is over `kMaxPageUnits`. The item view comes from wrapping the text in the new page-text type and walking `ItemCount()` and `Item(i)`. `PopplerPDTextSelect` uses the same type.

I could scan the decoded text directly, but then the fuzzer would never touch the item splitting. A hostile or odd text reaching that splitter is exactly what I want covered, so I join the items and scan the joined string. `std::min` is used here and should not depend on another header pulling in `<algorithm>`, since the wire-format header no longer includes `PdfTextItems.h`. So I include it directly. The cases worth pinning are a zero-length page, truncated data, and a length just above the bound. A test should also check that an encoded page reads back to the same text. Whether the joined items always equal that text is something I still need to check against the splitter.